Windows opened from another window don't behave like its dialogs. The window manager doesn't know they belong to their owner, so they can fall behind it. They open wherever the platform puts them, sometimes partly off the screen, and palettes don't sit beside the window they serve. Alt+F4 and the close box on a window that nobody handles do nothing, so a modal dialog can only be left through its buttons. Qt file, colour and progress dialogs float free of the window in front. I want every such window tied to its owner, placed sensibly on the screen, and closable in a consistent way.

Today CreateWindowFromNib picks the owner as the top of the modal stack, or gLastInput if the stack is empty. The only window-manager flags it touches are clearing the close button hint when the nib says there is no close box, plus SetWindowResizable toggling the maximize hint. Nothing tells the window manager about the owner and nothing positions the window, so it lands wherever the platform decides. In closeEvent the close box only reports 'wind' 35. A window whose handlers ignore that event stays open with no reaction, which is why EffectFrame quietly adds the close-region event to its handler list and quits the modal loop itself.

Owner choice is the first thing to fix. A shape tool's dialog opened from a palette sitting above the modal editor belongs to the palette, not to the editor behind it. So the opener should be gLastInput when that window is not blocked and is owned, directly or through its owners, by the top modal window. Otherwise it stays the modal top. FrontWindow then becomes that opener when it is visible, else the innermost visible modal window. TieToFrontWindow can use it for Qt-made dialogs such as the file and colour dialogs and the progress window.

Flags get one builder. It uses Qt::Dialog when the window has an owner and Qt::Window when it doesn't. Only ownerless windows get minimize, maximize follows resizable, and close follows closeBox. Only dialogs tell X whose they are, which is why the dialog type matters. Changing flags re-creates the native window and hides it, so when the window was visible it needs re-tying to its owner via setTransientParent and showing again. I skip the work entirely when the flags already match. The transient parent has to be the nearest owner that is still visible, because an owner may be hidden or disposed.

Placement is a pure function over a struct: area, owner frame, content size, frame margins, resizable, beside, minimum. Keeping it pure means it can be tested without a window manager. The frame is centred on the owner, or on the area when there is no owner. A "beside" palette goes right of the owner with a gap, else left of it, else flush with the area's right edge. A resizable window larger than the area shrinks, but not below its minimum. The frame is then clamped so its top-left corner stays inside. An empty area means unbounded. I pass an empty area on the offscreen test platform, since no one sees that screen. A window not yet shown has no frame margins, so the owner's margins are the best guess. winId() is forced first so that move() places the content. Placement happens only on the first show; after that the window stays where the user left it.

RequestClose replaces the bare report. It does nothing when input to the window is blocked. It delivers 'wind' 35, and if nobody handles it and the window survives, it looks for a visible 'canc' button. If that button is enabled it is clicked; if it is disabled nothing happens. With no such button, 'clos' is sent instead. EffectFrame can then drop its own close handling, so the close box runs the dialog's real cancel path, closing question included. The grid tests therefore need to answer the alert after CloseBox. The toolbox test should now expect "cmds 1 clos" after "wind 35".

Tests should cover PlaceWindow directly: centring over the owner, beside to the right with fallback to the left and then to the edge, shrinking a resizable window only down to its minimum, keeping the top-left inside the area, and the unbounded case. They should also check that a disabled Cancel swallows the close.